When the "Set log" dialog refuses a chosen path, it shows only "Create log file error". The user cannot tell whether the file could not be created or whether it is a symbolic link, a folder or a device. The message should state the cause after the generic text, so the user knows what to pick instead.

Today on_set_log calls open_log_file(path), and on failure it shows the fixed kCreateLogError in a message box. The log side now has open_log_file_checked, which returns a log_open_result, and log_refusal_cause, which gives a short ASCII cause for LOG_IS_LINK, LOG_NOT_REGULAR and the other refusals, and null for LOG_OPENED. A plain open failure probably has no cause either, since the log test expects none for LOG_OPEN_FAILED. The dialog should use the checked open and build its text from the result. I would rather not add one wide constant per cause.

So I add log_error_text in the dialog-texts unit. It starts from kCreateLogError, appends one space and then the cause, widening each char to wchar_t because the causes are ASCII. When there is no cause it returns the bare text. The header then needs <string> and win_log.h. The test should pin the exact wide strings for LOG_OPEN_FAILED, which gets no suffix, and for LOG_IS_LINK and LOG_NOT_REGULAR, including the single separating space.